Interrupted print jobs still need a person to clear them, and some failures can cost or double a print. If the service dies mid-send, the file is held as "may have printed" and the folder shows a job error. When the print scheduler restarts without its history, it hands out job ids again from the start. When a queue is deleted and re-added, or a stick is remounted under a new device number, the record of what was sent can fail to match. Every file must print exactly once and no file may be deleted unprinted, and this should be shown against the real scheduler and real mounts.

The fault rig in this test file scans a hot folder by hand on the real adapters. It always uses a fresh temporary folder, moves the clock 61000 ms on every scan, and gives only read access to its ledger. That was enough for the earlier faults, such as a queue deleted and added again while empty. The cases I now need each break one of those limits. A remount test needs the hot folder at a mount point. A test for reused ids needs scans that fall inside a grace window instead of a minute apart. A test for an interrupted send needs to write Sending records into the ledger before a restart. So FaultRig takes an optional folder, builds Path from that folder and the name, gets SetScanStep with 61000 as the default, and gets a non-const Ledger().

The engine behaviour these tests cover is a send that was cut short. Until now it was kept as a failure that "may have printed", and the unit test expecting exactly that is being retired. The engine work keeps the job's uuid and creation time next to its id, so a reused id can be told apart from the job the ledger actually holds. It also resends a file whose job the scheduler "no longer knows" once a grace period runs out. The unit tests use fakes for this. I want the same promises checked against a real scheduler, because id reuse, cancelled documentless jobs and lost queues only show up there.

For the scheduler crash, I crash it first so ids start from 1. Then I send ten files to a paused queue and crash it again while those jobs are pending. After that I drop ten more files and scan every 5000 ms, so the new jobs take the lost ids while the engine is still waiting on the old ones. The pause sits in a small guard that re-enables the queue in its destructor, so a failed assertion cannot leave the shared queue paused for later tests.

Checking by count alone would let one missing file hide behind one doubled file. So I compare captured output titles against a map giving each name exactly 1. I also check that Printed reaches 20 and that exactly ten Sent entries carry "no longer knows", so each lost job is reported once and says why. For the queue test, I add a dedicated queue with its own capture directory, delete it while three jobs are pending, and add it again.

For an interrupted send I build two Sending records. One points at a real job that has no document, made through the sandbox, and carries its uuid and creation time. The other has no job at all. I restart and scan until both files are gone. Each title must then be captured once, the documentless job must be Failed (cancelled), nothing may be Kept, and Sent must be 2.

The remount case needs root, a loop device and ext4, so it skips when any of these is missing. Reattaching usually hands back the same loop device, so I hold it with a blocker image until a different one comes free. The destructor unmounts and detaches everything it made. The test asserts that st_dev actually changed, since the same number would prove nothing. It then restarts on the same ledger, and Sent must stay at 5.